When an input file contains samples that are not numbers (NaN or infinite), the render goes ahead silently. The processor treats those samples as silence and nobody is told. The render summary and the JSON report should say how many such samples there were and when the first one occurs. A file that holds nothing but such samples should be refused.

Today the programme abstraction in RenderJob has nothing to tell it what the reader saw in the samples. process() fills the FileReport with lengthInSamples and nothing about sample validity. AudioInput::read copies interleaved floats straight into the channel buffers. So the count of non-finite values and where the first one falls have to be gathered at read time, since that is the only point that sees every input sample. The reader keeps the count and the first frame, and checkEnd refuses a file whose every sample was non-finite. The programme base class gets a virtual nonFinite() that returns a pair. It defaults to {0, -1} so the demo programme needs nothing, and the file programme forwards its AudioInput fields.

After the processing loop I copy that pair into report.nonFiniteSamples and firstNonFiniteFrame with std::tie. That needs <tuple>. The report code turns the frame into seconds using the sample rate, and prints the summary line only when the count is above zero. A test should write a float WAV with a NaN and an infinity at 0.5 s and check that the count is 2 and that 0.500 s appears in both the summary and the JSON. A second file made only of NaN must fail and leave no output file behind.